Several failures still reach the user as ad-hoc messages and are not reasons in the shared fault vocabulary. These are the update's network and time-limit failures, the desktop's own refusals (no database open, no table shown, a picture or PDF that could not be made, a CSV that Shift-JIS cannot encode, recording a prediction at an earlier base draw), and a bad item in a list of numbers. Each should be a proper fault with Japanese desktop wording and English command-line wording. The entry grid's number cells also need their own wording, and an empty cell should count as an absent number.

Today FaultKind covers files, databases, history, draws, tickets and designs. The update path stops at TimedOut and TransferEnded, so an unknown host, a refused connection, a passed deadline, a server that refuses automated downloads, or an update that ran out of time or never finished has no kind of its own. The desktop's refusals likewise have no kinds. DrawForm has only HistoryCsv, OfficialFile, Ticket and Command. The entry grid therefore has to borrow one of them, and each one's wording or empty-cell rule fits it badly. I am adding the missing kinds before Within and Count so that walking the enum still ends at Count. I am also adding DrawForm::Entry.

The enum change drives the rest. The Japanese table needs an entry per new kind. The English side needs texts too. Rather than swelling designText, I plan two new groups, updateText and desktopText, and add them to the lookup loop in englishTemplate. NumberListItem belongs with the design texts. For Entry, readDrawFields should skip empty text the way it does for HistoryCsv, and report unparseable text as NumberNotWhole. An out-of-range number should be shown as typed rather than as its parsed value, as OfficialFile and Command already are. numberOutOfRange and numberRepeated need Entry cases, because their switches otherwise fall through to an empty string.

A test should walk every kind up to Count and check that each has both a Japanese and an English template. It should feed Entry an empty cell, a non-number, an out-of-range value with leading zeros (expecting the text as typed), and a repeated number, and check the wording.